The generator test only checks that nextRandom matches the standard library's own minstd engine for a few seeds. That proves little: if the generator is built on the same engine, the test can never disagree with it. The test should check the MINSTD sequence against fixed, independently known values, including how seed 0 behaves.

Today GeneratorGivesTheMinstdSequenceOfItsSeed builds a std::minstd_rand for seeds 0, 1, 37 and 59 and compares five outputs of nextRandom with it. The generator probably relies on the same library engine, so the test checks it against itself. I would rather pin numbers that do not come from the library. The recurrence x' = 48271 x mod (2^31 − 1) is easy to work by hand. From seed 1 the first two values are 48271 and 182605794, and seed 37 gives 37 × 48271 = 1786027. The standard gives 399268537 as the 10000th value from seed 1, which covers a long run without my writing out the sequence.

I need to get the count right. After two explicit calls, a loop from i = 3 to below 10000 makes 9997 more, so the next call is the 10000th. Seed 0 is the edge case. A multiplicative generator started at 0 would stay at 0, so it must start as seed 1 and yield 48271 first. The <random> include then becomes unused and goes away.